The exchange-file code, which writes text out for a run command and reads its output back, keeps its own private copy of the loop that writes a buffer to completion. The encoded-writing code has a near-identical copy. Two copies of the rule "a short write reports no error of its own, so keep writing until the cause shows" can drift apart, and a fix made to one would silently miss the other. I want one shared definition used by both places, so exchange saves and encoded saves behave the same on a full disk or a file-size limit.

Today the exchange-file source has a helper named writeAll in its anonymous namespace. It takes a QFile, calls write in a loop, advances the data pointer by what was written, and returns false as soon as a write returns zero or less. writeExchangeFile uses it in both branches. When exchangeTextIsHeldBytes is true, it feeds each span from forEachSpan. Otherwise it writes the single QByteArray produced by encodeExchangeText. Afterwards the short-write result and file.flush() decide whether the save failed. The encoded-writing source has its own writeAll over a QIODevice with the same loop. The only real difference between the two is the parameter type.

The cleanest fix is to make the encoded-writing copy the single one. I will move it out of that file's anonymous namespace, name it writeAllBytes so it doesn't sit as a vague writeAll at namespace scope, and declare it in encoded_writing.h. The header comment will carry both explanations: why we keep writing after a short write, and that a false result leaves the device's error set. QFile is a QIODevice, so the exchange code can pass its file directly. I considered the opposite direction, keeping the exchange helper and having encoded writing call it, but that would be backwards. Encoded writing is the lower-level layer, and the exchange code already includes platform headers for reading.

The exchange file then includes encoded_writing.h, drops its local writeAll and that function's comment, and calls writeAllBytes in both branches. systemFailure stays in that file's anonymous namespace, which now holds only that function. Behaviour should not change. The loop body is the same, the `written && ...` short-circuit across spans still stops after the first failure, and the flush check and failure reporting after it stay exactly as they are. While editing, I will also let the formatter rewrap the two readTextBuffer calls and documentOfUtf8's construction. These are layout-only changes with the same arguments.

For edge cases: a zero-size span or empty byte array skips the loop and returns true, as before. A write returning zero still counts as failure rather than looping forever. The error message the caller reports still comes from the file afterwards, so it has to remain set when writeAllBytes returns false, which is what the header comment promises. Other callers of writeEncodedText see no change. I should still grep the project for any other private writeAll copies that could switch over too.

A test should pin down that a write which keeps failing turns writeExchangeFile into a System failure naming the path, in both the held-bytes and the encoded branch. It should also check that a normal multi-span document round-trips byte for byte through writeExchangeFile and readExchangeDocument. A direct test of writeAllBytes against a device that accepts only part of each write would confirm the loop finishes the buffer.